Several files, the Step10 test among them, do not follow the project's formatting conventions. The header under test sits in the middle of the other includes, not first. Some braced initializers and call arguments are wrapped by hand at odd points, well short of the line limit, while other lines run long. Running the formatter over these files produces a wall of unrelated churn. I want them brought into line with the formatter's output so that later changes show only real edits. Test logic, values and behaviour must not change.

In the Step10 test, "output/step10.h" is sorted alphabetically among the project includes, after "output/geometry.h". The project convention, which the formatter enforces, puts a test's main header first, separated by a blank line, and then gtest, the standard headers and the project headers. The same applies to the hob data test with "output/hob_data.h". Because the main header comes first, the test also confirms that the header compiles on its own without relying on earlier includes. Apart from that, two initializers in Step10 are broken by hand. The `ext` GearSpec is split before `.buildText`, although it fits on one line. The `makeGears` call in FormGroundFormMachinedAndToppedGears wraps the first gear spec midway. The formatter wants the `ext` spec on one line. For the `makeGears` call it wants a break after the `=`, with each argument on its own continuation line.

I could hand-edit only what looks wrong, but that would go stale on the next run. The better approach is to run the configured formatter over every affected file and accept its output as it is. That touches several files: the hob data test, the end-to-end output test, the semitopping estimate's long `rSm0Mn` expression, and the comment alignment in SemitoppingEstimate. All of these are whitespace and line-break changes only. Splitting the if/else around readTot/readAz9c onto separate lines is also purely layout, because each branch is still a single statement.

The main risk is an accidental edit to a value. The numeric tables in the hob data test are rewrapped, and no number may be dropped or reordered, so I'll compare token sequences. Moving the main include first could expose a header that was missing an include of its own. Building the tests settles that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.